The chapter player's public header still includes QString and takes a QString in hypertextClicked, so the engine cannot be built without Qt. That blocks the planned web build, which needs UTF-8 text. The header should depend on no Qt types at all.

Today the chapter player header pulls in QString directly. Its one Qt-typed member is hypertextClicked, which takes the clicked label's text as a const QString&. The top comment also says the host gets QString through FromCp1252. The host interface is moving to a shared text alias from engine_types.h. That alias is QString on the desktop and UTF-8 in the web build. As long as this header names QString, every file that includes the player stays tied to Qt.

So I'll include engine_types.h in place of QString and change the parameter to const Text&. I'll also update the comment to point at Text. I considered forward-declaring QString or wrapping the include in a conditional, but either way this header would carry platform knowledge that belongs in engine_types.h alone.

In the implementation, the QStringLiteral concatenation in the "has not been defined" message has to become Lit(...). The QStringList locals become TextList, and the Colour helper is renamed ColourOf so it no longer clashes with the new Colour type. Every caller of hypertextClicked, such as the preview window's handler, probably still needs a check.

A test should click an undefined label and check that the info box text is unchanged on the desktop build. It should also check that the observer still gets the word.